The show screens (title, award, publicity, rules, and also countdown, count-up, lottery, leaderboard and team display) do not build cleanly. Their constructor parameter `ctx` has the same name as the inherited `ctx()` accessor. Inside `AwardScreen::toggleMusic`, the call meant for the free music-toggle helper finds the member function instead. I want these screens to compile without shadowing diagnostics and the helper calls to reach the right function, with no change in behaviour.

Every screen constructor takes `AppContext &ctx` and forwards it to `ShowScreen`. The class bodies then call `ctx()` as the accessor. A parameter with the same name as a member function is confusing, and a shadowing warning probably flags it. The more concrete problem is in `AwardScreen::toggleMusic`. There, the unqualified `toggleMusic(player(), path, true)` is looked up in class scope first. It finds the member `toggleMusic()`, which takes no arguments, so the free helper is hidden and the call is ill-formed. `PublicityScreen::handleKey` makes the same kind of unqualified call.

I'll rename the parameter to `context` in the declarations and definitions, forwarding it unchanged. I'll do this for all the screens so they stay consistent, rather than only for the award screen. I'll qualify both helper calls as `::toggleMusic` so they reach the global helper and not anything in class scope. I prefer this to renaming the member, which would change the screen's public interface. A test should confirm the award and publicity screens still toggle their music and report playback. It should also confirm the project builds with shadowing warnings enabled.